Right now the emitters' console messages, such as "Cannot open file x.v", are simply thrown away. So a command-line driver has no way to tell its user why a run failed. A driver should be able to opt in and receive each message fully formatted. When nothing is listening, the program should keep behaving as it does today: messages are discarded silently and nothing goes to stdout or stderr.

Today ConsolePrintf ignores its format and arguments and returns 0. The emitters call it to report things like a file that cannot be opened, but the text never reaches anyone. I want an optional listener that a driver can install. Its interface has one Append method taking the formatted string, and it sits behind a global pointer that is null by default and not owned, mirroring gProgressWindow. When the pointer is null, ConsolePrintf returns right away without formatting anything. So the program's current behaviour, and the existing test that checks that stdout and stderr stay empty, both stay the same.

When a listener is present, I format through AppendFormatV. That way the emitters' dialect, including "%I64d", behaves the same as in the other output paths. I copy the pointer once before using it. The return value stays 0. The header needs the abstract class and an extern declaration for the pointer. A test should install a listener and check that each call arrives as its own message, with "%s" and a negative 64-bit "%I64d" formatted correctly. It should then reset the pointer and check that a later message is dropped, and that stderr stays empty throughout.